When a program starts with no display, its error message also suggests rerunning it with "--port sim -platform offscreen" to see the window on the simulated board. That hint is misleading and should go. The message should still explain the failure and point to pxctl --program for windowless work.

In holdStartupMessage, once the display failure is detected, the code takes the reason from the first held message (or the first line of the current one) and prints a single line to stderr. That line names the program, gives the reason, and points to pxctl with --program gStartup->key. It then adds a second suggestion that runs the same program with --port sim -platform offscreen. I'm dropping that trailing offscreen suggestion. It is probably a poor pointer: an offscreen platform shows no window at all, so "to see the window" doesn't make sense. I'm keeping the pxctl guidance and the "(see pxctl --help)" pointer.

The format string loses its fourth %s, so I also remove the second gStartup->program.c_str() argument. The specifiers and arguments must still line up at three each. The flush and std::_Exit(1) stay as they are. Any docs or tests that match the full text of this message probably need updating. A test should check that the message still ends with "(see pxctl --help)" followed by a newline, no longer mentions -platform offscreen, and exits with status 1.